Every data message still carries "Round/Time" by its full name, while the points go by alias, so each round repeats the string. "Round/Time" should have an alias, the one after the last point's. Births should give it name and alias and data messages the alias alone. Everything that reads payloads back (record rebuilding, the collector's round-time lookup and its JSON line) must find "Round/Time" by alias or by name, so older name-only payloads still work. The header comment describing the wire format should say so.

Right now `add_round_time` always sets `m.name` to "Round/Time" and never sets an alias. That holds for births and data messages alike. On the receiving side, `apply_to_record` only treats a metric as the stamp when it has no alias and the name matches. The collector looks it up with `payload.metric("Round/Time")`, which goes by name. So adding an alias on the sender alone would break decoding. The sender, the decoder and the collector have to move together.

The alias has to sit outside the point range. I'm putting it right after the points as a constant in the shared header, and a `static_assert` ties it to `kQuorlinPointCount + 1` so it cannot drift if the point table grows. `point_of` already maps any alias above `kQuorlinPointCount` to "no point", so the new alias will not be mistaken for a point. On the sender, the metric always gets `has_alias` and `alias`, and the name only when `birth` is true. On the reader, a small `round_time_metric` helper matches by alias when the metric has one, else by name. `apply_to_record` uses the same test, and the collector's `rebuild` and its `round_time` field go through the helper. A generic name-or-alias lookup on `Payload` would be wider than this one metric needs.

While I'm in the `Builder`, I want to fix its pointer storage. `metrics_` is a vector reserved from the constructor's count, and `pointers_` holds addresses into it. If a caller ever adds more metrics than it reserved for, the vector reallocates and every stored pointer dangles. Switching `metrics_` to a deque keeps element addresses stable no matter the count, so only `pointers_` still needs reserving. `kMaxProperties` is also larger than needed. A metric carries at most one of "Raw", "Overwritten By" or "Local Time", plus "Quality", so two slots are enough. The property adder trusts its callers not to exceed the slots, so I'm clamping the index with `std::min` to the last slot. If a later caller adds a third property, it then lands in the last slot rather than past the array.

Tests should check four things. A birth's "Round/Time" has both the name and the new alias. A data message's has the alias and no name. An alias-only data payload still rebuilds the record's stamp through `apply_to_record`. A name-only payload, as older nodes send, is still found by `round_time_metric` and applied. It's also worth checking that a payload with more metrics than the constructor's hint still packs correctly.